The paper-kind constants used by the print code are named `paperkind::PlainA4`, `HisagoGB773`, `Jdl461` and so on. Those names don't match what the print settings and paper list call the forms, which are A4, B5, B4, Corporate, GB773, GB607, JDL461, JDL577 and JDL465. JDL461 also covers form 471. Reading pagination code or its tests then means translating between two vocabularies. The forms should go by the names the print uses everywhere, including the pagination tests. The numeric values must stay the same, because they are stored in the page record.

The page record stores a PaperKind integer from 0 to 8. A header exposes these values as constants in the `paperkind` namespace. The names mix styles. The plain kinds carry a "Plain" prefix, the two Hisago forms carry the vendor name, and the JDL forms use mixed case (`Jdl461`). The rest of the print code thinks of these as A4, B5, B4, Corporate, GB773, GB607 and JDL461/577/465. So every comparison reads one name while the user-facing name is another. The pagination code does one such comparison: `source.paperKind != paperkind::Corporate` decides whether a bottom row prints. The pagination tests use the constants in case tables, with rows per page and expected page starts.

The cause is only naming. The values themselves are correct, and `isLayoutPaper` relies on 0 through 3 being the plain and corporate kinds. I keep every integer as it is and rename the namespace and its members. The new namespace is `printpaper`, with members A4, B5, B4, Corporate, GB773, GB607, JDL461, JDL577 and JDL465. The header comment should note that these are the print's names. Beside JDL461 I add a note that it also covers 471, since that is where people will look for it.

I considered two alternatives. One is aliases that keep the old namespace alive alongside the new one. That only prolongs the two-vocabulary problem, and nothing outside the project consumes these constants by name, so a clean rename is better. The other is turning the kinds into an enum class. That would break the plain-int handling in `isLayoutPaper`, the `int paperKind` fields, and `SCOPED_TRACE(c.paperKind)` in the tests, and it is a bigger change than the naming problem calls for.

Other code has to follow the rename. `paginateLedger` compares against `Corporate` and must switch namespaces. Every other user of `paperkind::` across the project still needs a search. That probably includes `usesMonthRule`, rows-per-page computation, and any settings or dialog code mapping combo entries to kinds. Because the old namespace is gone, a missed spot fails to compile rather than misbehaving, which makes the rename low-risk. I should also check that no comment or test name still says "Hisago" or "Plain" in a way that now misleads.

In the test file, every case table switches to the new names, and the numbers stay as they are. Some cases are worth a careful eye to confirm they still express the same thing. B4 and A4 at 30 rows start pages at 1, 31 and 60. GB607 at 25 rows gives 1, 26 and 50, and GB773 at 26 gives 1, 27 and 52. In the month-rule cases, JDL465 at 3 rows gets carry rows on later pages, and the corporate paper never gets a bottom row. The rows-per-page table keeps its fixed counts: GB773 26, GB607 25, JDL461 27, JDL577 16 and JDL465 27. It also keeps the computed ones: A4 25 at 600 height, B5 24, Corporate 22 at scale 1.5, and 0 when the height is 20.

The rename adds no new behaviour, so no new test is needed. The existing tests are what pin things down. They must compile against the new names and pass with identical expectations. That shows the values behind each name did not move, especially Corporate at 3, which both the bottom-row rule and the layout-paper range depend on.